The completion glow runs keep their state in a single integer per run, where -1 means not started, -2 means finished, and any other value is the index of the piece currently glowing. Those magic numbers are easy to misread and easy to get wrong in saving, keeping, tool toggles and tests. The wanted outcome is a named state for each run, kept separate from the piece index, with behaviour unchanged.

Right now `ringStep` and `winStep` each carry two meanings. When the value is zero or more it is an index, into `ring` for the edge run and into `grid` for the win flashes. When it is negative it is a sentinel: -1 means the run has not started and -2 means it is over. `AdvanceAnimations` tests `>= 0` to decide whether a run is still going. `ToggleEdgeOnly` looks for -2. In other places `CanBeSaved` and `CanBeKept` look for -1, `Advance` and `PostRender` look for -2, and the loader sets -2. The tests poke the same raw numbers.

I'm splitting each variable into a three-state enum (not started, running, over) plus a plain piece index that starts at 0. That is better than adding named constants next to the int, because the index can then never be confused with a state. The transitions have to stay exactly as they are. The ring run ends once `ringPiece` reaches `ring.size()`. The win run picks a random piece while `winFlashes > 0` and ends after that. The rendering code's bounds check on the index should stay. Every place that reads or writes these values, including the save loader and the tests, switches to the enum. The tests should still pin down the same things: a board with a finished edge loads with the edge run over, edge-only stops toggling once that run is over, and a board whose completion is running can be neither saved nor kept.